When several POS processes share the settings file, a process can die at any moment: killed by the operator, by a watchdog or at shutdown. That includes the middle of counting a failure or switching between the primary and backup route. Today nothing shows that such a death leaves the file whole. After any kill, the file must still parse, keep its other sections untouched, and hold for each route key either the old value or the new one. The next write by a surviving process must also leave no temporary file from the dead one in the application directory.

An existing test already runs many processes counting failures at once. It checks that the file never breaks and that no temporary file is left behind; in that directory it allows only ZposSign.ini and Logs. In that test every writer finishes its write. Nothing covers a writer that stops dead partway through, between opening a temporary file, writing it, renaming it into place, or while it holds whatever lock serialises the writers. A SIGKILL gives no chance to clean up. So the write path has to hold up by its structure: the file on disk is replaced whole or not at all. Any stale temporary file has to be found and removed by a later writer. I still need to check how the write path names its temporary files and whether it sweeps old ones. I also need to check that the lock it takes is released by the kernel when its holder dies, because otherwise the survivors would hang.

For the test I fork one long-lived writer that loops forever over failure_count_step, switch_to_backup and reset_to_primary. That keeps another process contending for the file. Then, 300 times, I fork a victim running the same loop, sleep (kill_no % 7) * 300 microseconds so the kill lands at varied points in a write, send SIGKILL, reap the victim and read the file. A FixedClock at 1700000000 makes the switch time the children write predictable. The starting TOGGLE_TIME is 1600000000 with its trailing padding.

The parse check is strict. The other keys must come first, unchanged. The VANCFG section must match exactly, with VANID 1 or 2, a one- or two-digit EOT_CNT, and TOGGLE_TIME either the old or the new value with its four trailing spaces. That catches truncation, a merged half-write, and lost padding alike. I count broken reads rather than stopping at the first, so the failure message reports how many there were and what the file looks like at the end.

After the survivor is killed too, this process calls failure_count_step once, as the POS that keeps running would. Then the file must parse, and the directory must hold nothing but ZposSign.ini. The existing test allows Logs, but this one allows only the settings file. That pins down that the dead writers' leftovers are cleared by the next write and not just tolerated. The test needs <csignal> for kill.